Several source and test files no longer match the project's formatting style. Running the formatter rewraps many lines, which adds noise to unrelated reviews. The code should be brought in line with the formatter's output, with no change to behaviour or to what the tests check.

In the CutFilesTest setup, the WriteFile call for USERS.BBS breaks its second argument in the middle of the concatenation. The continuation is indented four columns past the start of ReadFile. The formatter, which probably has a wider column limit than this code was wrapped for, wants the break right after "USERS.BBS". The whole ReadFile-plus-std::string expression then sits on one line. Other files show the same pattern: the declaration and definition of RunPlatform::WriteAt, the FaultInjectionTest case table, and the backslash column of the FORWARD_PWRITE macro. I take the formatter's output as it is, rather than hand-wrapping, so later runs stay clean.

The MsgIdSerialTest loop is the one place where I restructure the code rather than just rewrap it. It now aggregate-initialises the date and then assigns hour, minute and second by name. This gives the same values and reads more clearly than a long braced list of casts.

Nothing else should change. The test still appends the third record's bytes to USERS.BBS and then walks dir_. The existing tests should pass unchanged.